The sink that builds output text by appending into room reserved ahead in a string is on the hot path when maps are written, and each small piece it writes costs more than it should. Every character, separator and coordinate goes through a bounds check and pointer computation against the string itself. I want each piece's check to be as cheap as possible for the common case where the estimated room suffices. The output must stay byte-for-byte the same, including backslash conversion, growth past the estimate and trimming to the written length at the end.

Today TBufferSink keeps a reference to the output string and a Used count. Every Put, Int and Slashed calls Room, which compares the requested size against Out.size() - Used, resizes if needed, and returns Out.data() + Used. The caller writes there and adds to Used. So each piece reads the string's size and data through the reference, and each write advances a count that turns back into a pointer on the next call.

I think the cost comes from aliasing. The writes are stores through char pointers, and a char store may alias anything, including the string object's own fields and the sink's Used member. After every byte written, the compiler has to assume the string's data pointer and size, and Used, might have changed. It reloads them from memory before the next check. In a run of Put(char) and Int calls, that reloading probably outweighs the useful work.

I will keep the write position and the end of the room as two char pointers in the sink, At and End. The check becomes End - At against the size, and a write is a store plus a pointer bump. Pointers alone do not solve it, though. If the sink's address escapes into an out-of-line call, its members still live in memory and the same aliasing applies. So the slow path goes into a static function that takes the string, the current position and the size, and returns the new position. It is marked cold and noinline so the fast check stays small. Because it never sees `this`, an inlined sink can keep At and End in registers. Int is marked always_inline for the same reason, since it is the piece written most often. Other options the code suggests are caching only the data pointer next to Used, or using string append. Neither helps: the cached fields still sit behind an escaping object, and append checks the string's own capacity fields on every call.

Growth keeps the current rule: it resizes to twice the current size, or to used plus the piece if that is larger. The offset has to be taken from at minus out.data() before the resize, because the resize may reallocate. The returned pointer is then rebuilt from the new data(), and End from the new size. The constructor records the length already in Out, resizes by the room, and sets both pointers. The destructor trims Out to At minus data(), so text already in Out before the sink was made is kept.

Int still reserves 11 bytes, which covers the longest int including the sign. The fast branches for values below 10,000 write through At directly, and the rest goes to to_chars bounded by At + 11. Slashed reserves once and then calls Put, whose own check passes trivially. It keeps the start position and scans for backslashes with memchr only up to the new At. The room cannot move between the reserve and the copy. With room 0 and an empty string, doubling gives 0, so the size-fitting branch must take over. That is unchanged in logic, but it is worth checking.

Tests should pin down byte-identical output for Int at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negative values and INT_MIN. They should also cover Slashed with backslashes at the start, the middle and the end, and text that forces growth past the estimate, including a zero room. Finally, text already in the string before the sink is created must survive, and the final length must be exactly what was written.